A TFTP option value or INI setting with leading white space or a '+' sign, such as blksize " 1024" or interval=+7, reads as if it had no digits. Numbers should convert the way the C library converts them, so these give the intended value.

Today ParseDecimal accepts only an optional '-' and then reads leading digits. A leading blank or '+' stops it at once, so the value reads as 0 and clamps to the minimum. I want it to skip C-library white space (blank, and tab through carriage return), then one sign, with '-' still yielding the two's-complement. I'm putting the skipping in a small SkipLeadingSpace helper declared next to ParseDecimal, because one caller needs it on its own.

That caller is ApplyOptionsSection. It maps a negative blksize to 0 by checking starts_with('-') on the raw value. Once ParseDecimal skips blanks, " -5" would fail that check and come out very large, so the check must also skip leading space. Tests should pin down that " 1024" negotiates and echoes 1024, and that in the INI " 1024" gives 1024, " -5" gives the minimum (512), and "+7" gives interval 7.